Two of the table renderers, the listing table and the saved table, each define their own copy of the same small routine. It drops the trailing blanks left by padding the last cell and appends the line to the output. The duplicated logic can drift apart when one copy is fixed and the other is not. I want a single shared place for this behaviour, with output staying byte-for-byte identical.

Right now listing_table and saved_table each build an add_line lambda that captures out by reference. Each takes the line by value, pops trailing spaces while the line is non-empty and ends in ' ', then appends the line plus "\n". The bodies are identical. The duplication is the only problem, and it is a maintenance one. I'll lift the body into a file-level helper next to pad, taking the output string by reference and the line by value, since it trims a copy anyway. That keeps the trimming loop exactly as it is, so only ' ' is stripped, never tabs or escape sequences. An all-blank line still becomes just "\n".

I'm keeping the lambdas as thin wrappers that take const std::string & and forward to the helper, rather than replacing every add_line call site. That keeps the edit small, and the many call sites inside the row loops stay untouched. Other renderers in the file that trim lines by hand probably deserve a look too. A test should compare both tables' output before and after: lines whose last cell is padded lose only their trailing spaces, and empty or all-space lines come out as bare newlines.